The text fields lack two GTK habits that users expect. A triple click does nothing special today: it should select the clicked line in a multi-line field and the whole text in a one-line field. A drag that starts from a double or triple click should keep extending by whole words or whole lines, not by characters. Also, when a drag in a multi-line field is held above or below it with the mouse still, the lines should keep scrolling in until the button is released. Today they stop as soon as the mouse stops moving.

Right now OnLButtonDown sets the caret, and keeps the anchor when Shift is held. OnMouseMove then runs sel_end_ to CharFromPoint(p, true) and calls ShowCaret, but only when the mouse actually moves. A double click already takes a word using an internal word rule, but nothing remembers that the press was a word press. A drag after it therefore falls back to selecting characters. Triple clicks are not handled, and a pointer held still past the edge produces no more events, so scrolling stops.

I'll track a unit on the field, characters, words or lines, plus first_unit_, the span taken at the press. A triple click without Shift sets the line unit. UnitAt gives the span for the current unit. A password, or a one-line field's line, gives the whole text. A line means the laid-out line holding the place, including its trailing CR/LF, so typing over it replaces the line. SelectUnitsTo runs the selection from the first unit to the unit under the pointer. Before the first unit, the anchor is the first unit's end. From the first unit on, the anchor is its start and the end never falls below the first unit's end. OnMouseMove then only stores drag_point_ and calls a shared DragTo, which a timer can reuse: while the point is held outside a multi-line field, an edge-scroll timer repeats DragTo from the last point. Pulling the word rule out as a public word_at lets the native FLTK entry over one-line fields pick words by the same rule, so double clicks agree. That entry also needs its own handling of the click count, which should wrap after three.

Tests should check that a triple click takes a line with its line ending, and the whole text in a one-line field. Dragging after a double click should extend by words in both directions, and a password should always give all of its text. Holding still below a multi-line field should keep scrolling lines in until the button goes up, and the timer has to be killed on release.